The LED menu entry in the main window does nothing useful yet. It falls back to the "later version" note instead of opening the LED table editor. Users need to open that editor from the menu, and the editor should drive the main window's LED display area: the display panel, the editing line, the text field, the show-text button and the scroll bar. Closing it should return the main window to its start view.

The main window header today holds the LED display as a `LedDisplayImage*` exposed through `LedImage()`. It also exposes the editing-line widgets one by one: `LedScrollBar()`, `ShowTextButton()` and the rest. The LED table editor needs a richer display panel type, and it needs all of these pieces together. So I am switching the member and accessor to `LedDisplayPanel`, with `ledPanel_` and `LedPanel()`. I am also adding one `EditingParts()` accessor that returns a `LedEditingParts` bundle of panel, line, text, button and scroll bar. That means including the editing-line header here, because the struct is returned by value. One bundle is better than having the editor call five getters and assemble the set itself. It keeps the pairing in one place, and `AttachDisplay` gets a single argument. The order of fields in the bundle must match the struct's declaration, so I need to check that.

Every user of `LedImage()` and `ledImage_`, including where the panel is built in the .cpp, has to move to the new name and type. Application windows then registers `MenuCommand::Led` to create the editor lazily, together with its font rasterizer and dialogs. It attaches the display once, and wraps the closed hook so that `ShowStartView()` runs first. A test should check three things: the LED menu opens the editor rather than the note, the editor is attached to the same panel widgets the main window owns, and closing it brings back the start view.